Today, for a program or library that uses dlopen, the files read ahead of the walk have their library-name strings read straight from disk and handed back once. Nothing keeps them. Any later ask reads the file again.

Those strings should be kept in the process's ELF cache next to the file's other answers. Then anyone who asks, whether the read-ahead or the walk, gets them from one place and the file is searched for ".so" only once.

The ELF cache in this header keeps per-file answers (dynamic, symbol_texts, strings and so on) in an Answers struct, stamped by the file. The only cached strings today come from strings, which walks every byte and in a large program yields millions of strings. The harvest code works around this with a free library_strings function. That function calls elf::Image::each_string_holding(4, {".so"}, ...) directly and returns the result through FilesAhead as an optional Strings. The answer lives only in that hand-off, and the cache never sees it. I'm adding library_strings to Cache, with a matching Shared slot in Answers, built by the same answer<> helper as the rest so it shares the stamping and reuse.

Once that exists, read_ahead can just warm the cache, and FilesAhead's answer shrinks to a bool that says the file was read. The old helper cleared its result on a system_error. Errors from the cached version now follow whatever answer<> does with them, and that still needs a look. The strings_with_library_names caller has to read from the cache instead. A test should check that the cached list holds only strings containing ".so" and is filled once per stamp.